Work mode 3 polls a rig through Hamlib, but the settings menu gives no way to choose which rig model it talks to, the serial speed, or how often it polls. Users have to edit the setup file by hand. The menu should let them set these three values, save them, and see them in the menu pages. A new model or speed should take effect at once when the rig is in that mode.

The menu is built from one table, and it currently ends at entry 99, REMOTE SERVICE. The menu screen tests hard-code that ending. One test uses index 31 as the last entry and expects the wrap to show UI UPDATE and REMOTE SERVICE above MAX BANK. The neighbour test expects entry 99 just above MAX BANK. I am adding three HAMLIB RIG entries after 99: Model (100), Speed (101) and Poll (ms) (102). Once they are in, those expectations break. The wrap now shows 101 Speed and 102 Poll above entry 1.

I am changing the last-entry test to use kMenuEntries - 1 instead of a literal. That way it stays correct if the table grows again. Its reference lines now show Speed 38400 and Poll 500. The neighbour test sets hamlibPollMs to 200 and expects "102 - HAMLIB RIG Poll (ms) 200" as the predecessor of MAX BANK. The tests set the values explicitly so they do not depend on the defaults.

Speed is a choice from a fixed list, and 0 shows as "Model's". A speed read from the file that is not in the list also shows as "Model's". The menu table tests and the Keys test that relies on the wrap need the same updates. Those tests also cover counts, value texts, saved keys, and the repeat flags.